Sysops running the door under a current BBS lose the session at start-up. Their DOOR.SYS holds numbers too big for the door's 16- or 32-bit fields (upload counts, kilobyte limits, security levels), and the door stops with an overflow error. An empty directory line in a full 52-line file also makes the door write back a shorter file, so the BBS loses lines 34 to 52. The session should run instead. Every line should go back as the BBS wrote it unless the door changed it. Any out-of-range value the door actually relies on should leave a warning, not an error.

Today a number that does not fit its field is treated as an overflow run-time error. The CHAIN.TXT reader, for example, fails with error 6 at location 130, and the DOOR.SYS test of that behaviour is named as an overflow case. The DOOR.SYS writer also decides how long the file is from whether the directory lines are empty. A full file with no general directory therefore comes back with 33 lines, and the BBS reads a truncated file. Modern BBSes routinely write 64-bit counters and leave line 33 blank, so both habits break real installations.

The fix has two sides. Lines the door only carries (uploads, maximum daily files) keep their original text and go back byte for byte, with no warning. Fields the door works with (node, security level, daily kilobyte used and limit) are taken at the field's limit, and a warning is appended to SPLBAY.ERR. That warning carries its own WARNING prefix and goes to standard error, distinct from the ERROR record path, and it names the line and the raw value. Clamping everything silently is not enough, because the clamped value would then be written back and corrupt the BBS's own record. Refusing the file costs the caller the session. Negative overflow, hex forms like &H80000000, and lines beyond 52 all need the same carry-through. The writer must preserve the read length rather than infer it from empty directory lines.

The end-to-end test starts a real DoorSession with a 52-line DOOR.SYS that has line 33 emptied and one line overwritten, then quits from the menu. It should pin down several things. All 52 lines come back, and the chosen line matches the original text. Lines 33 to 52 are unchanged. SPLBAY.ERR exists exactly when the field is one the door uses. When it exists, it holds WARNING and the quoted line and value, and no ERROR.